When I cancel a send or account check over an OAuth2 IMAP account, getting the access token does not stop. Refreshing at the token server or running the token command carries on until it finishes. Cancel should stop token fetching as promptly as it stops the IMAP session.

Right now ImapOutbox::setCancelCheck stores the cancel function on m_account->cancelled and passes it only to m_account->session when one exists. The session asks the token source for an access token, so a slow token fetch never sees the check. Token sources can now take a cancel check of their own: the command-based source and RefreshingTokenSource both get setCancelCheck. RefreshingTokenSource forwards its check to requestToken. So the outbox must also hand the same check to m_account->tokens whenever it is set, guarded for password accounts where tokens is null. I pass the stored copy rather than the moved-from argument.

Setting the check on the tokens before the session matters little, but both must see later changes. That is why the sources keep the check under a separate lock. The session is probably created later and picks up m_account->cancelled at that point; that still needs a look. A test should set a check that returns true and confirm a pending token refresh fails instead of finishing.